The race benchmark reports only wall-clock time per frame. That cannot tell a frame held up by processor work from one that waits on the GPU or on other threads. It also cannot show whether the renderer's own threads are adding load beside the game's thread. For each circuit I want the median processor time per frame, counted two ways: across the whole process and for the game's own thread alone. Both figures should appear in the printed table and in the machine-readable line, so that CPU-bound and GPU-bound runs can be told apart.

Right now wholeFrame takes a steady_clock timestamp, runs the race frame as the scene does (beginFrame, readKeys, the simulation and drawing steps, moveBodies, updateCamera, then glFinish), and returns the elapsed wall time. runCircuit pushes that into figures.frameMs once per frame. Wall time after glFinish mixes CPU work, driver threads and waiting on the GPU, so it cannot show where the time goes.

I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds in a small helper. The process clock covers every thread, including whatever the renderer spawns. The thread clock covers only the game loop. The two readings have to bracket the same span as the wall clock. So I take them just before the wall start and again right after glFinish, which means the GPU wait is included. Sleeping while waiting should not count as CPU time, although a driver that spins will show up, and that is worth seeing. I pass the results out through optional pointers that default to nullptr, so other callers of wholeFrame probably keep working unchanged. This needs ctime, and clock_gettime is POSIX, so a non-POSIX build would need another look.

CircuitFigures gets frameCpuMs and frameMainCpuMs next to frameMs, filled once per frame so all three stay the same length. The report adds a cpu column and a machine line with cpu_median_ms and main_cpu_median_ms. A test should check that each vector's length equals the frame count, that neither value is negative, and that thread CPU for a frame is probably no larger than process CPU.